The exported configuration readers need a check against very large template files, including a single 24 MB line and hundreds of thousands of unknown keys. Such a file must not change the stored reader configuration. The readers should fail cleanly with the expected return values and error code, instead of overrunning buffers, hanging or corrupting the records.

The existing TemplateRead tests already check that input of any shape stays inside the device records. They do not yet push huge inputs through the public entry points ReadDevCfgFmFile, CheckTamperedFile and ReadDevCfgFromSecureFile. The line reader probably uses fixed-size buffers. An oversized line or a flood of unknown keys is where truncation or overrun would show up, so I want a test that drives exactly that shape end to end through the exported functions rather than only through the internal parser.

The test sets up one reader with addSingleReader and snapshots sCfg[0] first. It writes the header, one 24 MB line of 'A', and 200000 junk "iUnknownN = 1" lines. The reader has no connection, so ReadDevCfgFmFile should return 0 because the configuration write fails, and sCfg[0] must stay byte-identical to the snapshot. CheckTamperedFile should be false for both modes. ReadDevCfgFromSecureFile should return 0 and leave GetLastLibErr at 0x91000000. I compare the whole struct with sameBytes so that any partial write is caught.